Exporting verified feedback is slower and uses more memory than it should on large stores. For every record the encoder builds a sorted copy of the whole event just to write one line. It then joins all the per-chunk text into one big string before anything reaches disk, so a large export holds the full file in memory at least twice. I want the export to write exactly the same bytes as today: sorted keys, the same escaping, the same numbers, one line per record. It should do so without that per-event copy, and it should hand the output over in several consecutive parts so a writer never needs one giant buffer.

Today `encodeOutputLines` splits the records into chunks with `parallelChunkCount` and `runChunks`. For each record it calls `json::write(record.toJson(), exportWriteOptions())`, and each chunk stores an `optional<Result<string>>`. At the end it checks every chunk for an error, sums the sizes, reserves, and concatenates everything into one string. So each record pays for a full sorted JSON value. Each chunk's text is also copied once more into the final string, and a caller writing the file gets only that single string.

The byte format depends on sorted keys, not on the value being sorted. I plan to give the JSON writer a sorted-key append that takes an `ordered_json` and emits its keys in byte order at every level. Then the export line can be built from the record's top-level fields: `schemaVersion`, `sourceTable`, `sourceEventID`, `identityStatus` via `toString`, `identityAlgorithmVersion`, `assetSHA256`, and `event` from `record.event.toJson()`, which as I understand it is the event's own field-ordered form. That form is written sorted straight into the chunk's buffer. I don't want to make the event produce a sorted `nlohmann::json`, because that is exactly the copy I'm trying to avoid. The cost is that the top-level key list now lives in two places, next to the record's own `toJson`, and they must stay in step.

For the output I want a second entry point that returns the per-chunk strings as a vector of pieces. Each worker writes directly into `pieces[chunk]`, and errors go into a separate `optional<Error>` per chunk. After the run I return the first failure in chunk order, so the error is still the one from the earliest failing chunk, and it keeps the "could not encode verified feedback for source event …" message. `encodeOutputLines` stays as a thin join over the pieces, so existing callers and the empty-input case still give "". To avoid repeated growth, the chunk reserves after its first line, at roughly that line's size times the chunk's record count plus an eighth and 256 bytes. The file-writing side should move to the pieces, and that still needs a look.

For edge cases, a failed sorted append must leave the buffer as it was, although the chunk stops anyway. Non-finite numbers and invalid UTF-8 still have to fail. The writer's string escaping and integer formatting should also append in place rather than building temporaries.

The tests should pin byte equality between the joined pieces and `json::write(record.toJson(), {.escapeSlashes = true})` over enough records to span several chunks. The records should carry quotes, tabs, slashes, non-ASCII paths, optional scores and prediction snapshots. The joined result should also match `encodeOutputLines`. At the writer level, a test should check that sorted output of a nested field-ordered value matches writing the equivalent `nlohmann::json`, and that a failed append leaves its prefix untouched.